Each evaluated factor gives back a DataFrame whose columns are a fresh pandas Index built from the order_book_ids list. Within one call, the later stages that read these frames must match every frame's columns against the same ids, and because each frame carries a new columns object, that matching is repeated frame after frame. When the ids are a list, frames produced within one evaluation context should share a single columns Index, so that matching the ids to it happens once and not once per frame. Results and column labels must not change.

Today exec_factor wraps its result array in a pd.DataFrame and passes order_book_ids straight through as the columns, so pandas builds a new Index every time. The cache's serve path also hands back an iloc slice, and pandas gives that slice its own new columns object. Until now the downstream frame_source dealt with this through column_positions, a per-context memo keyed on the columns object's address. That keeps nothing across frames that have different column objects, even when their labels are identical. I want to drop that memo and have frame_source call label_positions(columns, ids), which probably remembers the comparison on the Index itself. That only works if frames really share one Index object.

So in exec_factor I add result_columns. When order_book_ids is a list, it looks on the context for a `_ids_index` tuple of (ids, Index). If the stored ids compare equal to the current ids, it returns the stored Index. Otherwise it builds pd.Index(order_book_ids) and stores it, together with a copy of ids, so a later change to the list cannot corrupt the check. Any other sequence goes through unchanged, because I don't want to guess how pandas would treat it. The getattr failure is cleared only if it is an AttributeError. A context that can't take attributes (setattr raising AttributeError) still gets a correct Index, just without reuse. Any other error propagates. I keep the `_ids_index` name in one constant.

In serve, when the labels match, I put the cached frame's own columns object back onto the slice. Tests should check several things. Two exec_factor calls with equal id lists on one context return frames whose columns are the same object. Changing the ids produces a new Index. A non-list input passes through as before. A slots-only context still works. Values and labels are identical to before.